On SQLite, the outdated-BIOS report still finds each model's newest BIOS by scanning and grouping the BIOS rows of every host's latest collection on every run. The firmware-by-model, drive-firmware and problems-by-severity reports already avoid that by reading small per-model counts kept up to date as collections arrive. The BIOS report should get the same treatment, so its cost no longer grows with the whole fleet's rows. It must return exactly the same hosts as now, and it should list hosts that carry more than one BIOS row in the same order on SQLite and ClickHouse.

Today the SQLite outdated-BIOS query builds a materialized host_bios set by joining latest with bios. From it, it takes the greatest release_date per model and the greatest version at that date, then joins each host back against that result. Finding the newest is the costly part, because it groups every host's row. Meanwhile the engine already maintains firmware_spread, drive_firmware_spread and problem_spread. For each latest collection, SqliteSpreadCounts runs statements with ?2 set to +1 when the collection becomes its host's latest and -1 when it stops being it, and afterwards it deletes rows whose hosts reach 0.

I'll add a fourth spread table keyed by model, release_date and version, with a host count. The newest per model then comes from a few rows: the max release_date per model, then the max version at that date. Each host's own BIOS is still compared through latest joined with bios. I could instead store just the newest BIOS per model. But that could not be decremented when a collection stops being latest, because the second-newest would be lost. Counting every (model, date, version) with hosts lets the existing +1/-1 machinery handle removal, and the zero-row cleanup keeps the table small.

The model is not on the bios rows, so the count statement joins collections on c.id = ?1. That assumes the collection row exists when the count runs, which I should confirm. A host can have several BIOS rows, possibly repeating the same date and version. Selecting DISTINCT release_date and version per collection means a host adds at most one to each key. The spread_key is built with quote(), as in the other tables, so a null model or date stays distinct from the text 'NULL'. Rows with a null release_date get counted but never match the newest, because max ignores nulls and the equality join drops them. That matches the old query.

Beyond the schema and the count statements, kSqliteSpreadTables grows to four entries, so its extern declaration must change from 3 to 4. The new table also needs its hosts = 0 cleanup. The outdated-BIOS query gets rewritten to read the spread. Because a host with two BIOS rows now yields two result rows, the ORDER BY on both engines should also sort by release date and version so their outputs agree. I also need to check how an existing database with collections already in it gets the new table filled. Creating it with IF NOT EXISTS leaves it empty, so a rebuild path probably has to include it.

For tests, the spread consistency check should compare bios_spread against latest joined with bios, grouped by model, release_date and version, counting distinct latest ids. Running it after collections are added and superseded pins down both the +1 and -1 paths, duplicate BIOS rows within one collection, and null models. The outdated-BIOS results on SQLite and ClickHouse should also stay equal, including for a host with two BIOS rows.